Several test tables don't match the project's formatter output. Rows that join two string literals on one line, packed rows, and hand-aligned trailing comments all get rewritten whenever someone runs the formatter. That buries real edits in layout noise. I want these test files, including the unsafe-name unpack cases, to be stable under the formatter, with no change to the bytes or cases the tests check.

The case table in TheUnsafeNameRuleJudgesDecodedNames has rows such as "overlong '/'", "unmarked, becomes a path" and "unmarked, becomes a path upwards". Each builds its name from two adjacent literals on one line, like "a\xC0\xAF" "b.txt". The split is there on purpose. A hex escape keeps eating hex digits, so merging into one literal would turn \xAF followed by b into a different, over-long escape and change the bytes under test. The formatter keeps the split but wants each piece on its own line, with the remaining fields on the line after. Sibling tests have the same shape: the Utf8 strict-decoding cases and the PathForms rows. Other tables there have packed rows and hand-aligned comments, which it also reflows.

I'll accept the formatter's layout rather than reach for other fixes. Rewriting the names with escapes for every byte would be harder to read. Wrapping the tables in formatter-off markers would only hide them from future runs. The one thing to watch is that no two literals get fused and no escape changes meaning. Each row must keep the same label, input bytes, mode (U or A) and expected outputs. The existing tests then pin it down. They should pass exactly as before, and a second formatter pass should leave every file untouched. That probably matters for any format check the project runs.